The weekly odds download and the odds-set passes each spell out their own odds file names, so they could drift apart and the set step could miss what the download wrote. One authority should say which odds file each odds kind and source uses.

Today `runOddsSet` picks `pass.flash` or `pass.thisWeek` from its private `kPasses` table. Meanwhile the weekly download keeps a separate `Target` list with literal names such as "O6THISWEEKN.dat" and "O2THISWEEKN.dat". I could move `kPasses` out of the anonymous namespace and share it. Instead I'll declare a small lookup in this header: it takes a `JvKind` and a source flag and returns the file name. That keeps the table private, and the header needs `jv_records.h` for `JvKind`. Any flag other than 1 reads as this week's file. A kind with no odds file throws `std::invalid_argument` rather than returning null.

`runOddsSet` and the download's keep list then both go through the lookup, and the `Target` struct goes away. Tests should pin the name for each of O2, O4, O5 and O6 under flags 0 and 1. They should check that a non-odds kind throws. They should also check that the download writes exactly the files the set step later reads.